List answers from the web system are held whole in memory and only then parsed into DTOs. For large lists this wastes memory and delays work. Each DTO should instead be handed on as soon as its JSON object has arrived, while the rest of the answer is still on its way.

Today ParseJSONBody takes a whole QByteArray, treats a blank body as Empty, and runs rapidjson's iterative, full-precision parse over it, returning Parsed or Invalid. A list reader that gets the answer piece by piece will want to parse each complete object on its own, from a pointer and a length into its own buffer rather than a QByteArray. Copying every element into a QByteArray only to call ParseJSONBody would be wasteful, and the Empty case makes no sense for a single element. So I move the rapidjson call into a separate ParseJSONElement(const char*, size_t, Document&) that returns whether the parse succeeded. ParseJSONBody keeps its blank check and calls it, so whole-body reads behave exactly as before.

The iterative and full-precision flags must stay on the shared path, because deeply nested elements still must not exhaust the stack. The new function needs a declaration next to ParseJSONBody in the header. Tests should pin down that the whole-body results are unchanged: blank gives Empty, bad JSON gives Invalid, and good JSON gives Parsed. They should also check that an element passed by pointer and length parses, and that a malformed one returns false.